When the folder or disk is busy, for example because it is a mount point, the speaker is told that another Quorvia is using the folder. That is wrong and misleading. Only a real clash over the instance locks should say so. Any other busy error should get its own plain Chinese description.

Today `describeError` maps errno `EBUSY` straight to "另一个 Quorvia 正在使用这个文件夹". But `EBUSY` comes from the system for many reasons, a mount point among them, and has nothing to do with a second launch of ours. The only code that truly knows another instance is running is the lock handling. So I'm giving that case its own identity: an error code in a private category, returned by `anotherInstanceError()`. The `std::error_code` overload of `describeError` checks for that category first. `EBUSY` itself now reads "文件夹或磁盘正被系统占用（例如是挂载点）". Reusing some other errno for the clash would just move the same ambiguity somewhere else. The lock code then needs to return the new error in place of `EBUSY`, and I still need to check where it does that.

In the test, I pin both texts separately. The errno loop used to strip "Quorvia" before checking that no English word leaks through. Now that no errno message mentions Quorvia, the strip can go, and the loop becomes stricter.